In the Edit Object Permissions dialog, the privilege cells of the permissions grid show their state icon pinned to the left edge of the cell instead of centred, so the columns look ragged and hard to scan. The rows also feel cramped, because their height does not follow the font. The privilege columns should show each icon alone, centred in its cell, with rows sized to the current font. The first column holds names and should keep its normal text rendering.

Right now grdPermission uses the default item delegate for every column. A privilege cell carries its picture as a decoration (the icon data comes from kIconRole), and the default delegate lays out decoration plus text, with the decoration on the left. So the icons hug the left edge. Row height is whatever the vertical header defaults to, and it ignores the widget's font metrics.

I'll add a small QStyledItemDelegate subclass for the whole view. In paint it calls initStyleOption, takes the icon out of the option, and clears HasDecoration. It then has the current style draw CE_ItemViewItem, falling back to QApplication::style() when there is no widget, so selection, focus and background still follow the platform look. Last, it paints the saved icon in a rect of decorationSize centred on option.rect. I want this instead of alignment tweaks through Qt::TextAlignmentRole, because that role only moves the text, not the decoration. Column 0 holds names, so it gets a plain QStyledItemDelegate through setItemDelegateForColumn, which takes precedence over the view-wide delegate. Row height becomes fontMetrics().height() + 8 on the vertical header, so it scales with the font.

One edge case: a cell with no icon paints a null QIcon, which does nothing. It is also unclear whether any privilege cell carries text; if one does, the background pass would still draw it. A test should check that column 0 still renders text normally, that selected privilege cells keep the selection highlight, and that icon geometry is centred for a few cell widths.